The player keeps its recently decoded frames in two places: the main decoder's recent frames and the frames gathered while the second (recentering) decoder catches up. Each place holds a raw deque with a separate byte count, and the main one also has a replay index. Every caller updates these by hand, against limits of 32 frames and 400 MiB. This is easy to get out of step. Both places should share one bounded, self-consistent frame store, with the same limits and replay behaviour as today.

Today `Decoding` has `recent`, `recentBytes` and `replay` as loose fields. `Recentering` has its own `frames` and `bytes`. `AdoptRecentering` takes a bare `std::deque<VideoFrame>`. The bounding lives in a free `PushBounded` helper, which pushes and then drops the oldest frames past the frame limit or `kRecentBytes`, never the last one. `FrameBytes` estimates each frame at width times height times 3/2. `NextFrame` indexes `recent[replay++]` directly. `LookAhead` works out capacity from the same constants. `ForgetRecent` has to reset three fields together, and any path that misses one leaves the byte count or the replay position stale.

I'm pulling this into a small `KeptFrames` type in its own header. It owns the deque, the byte count and the replay position, and offers Push with an optional frame limit, Replay, StopReplay, Clear and CapacityFor. That way the invariants live in one place. The 32-frame and 400 MiB constants move with it, and `kDefaultFrames` replaces `kRecentFrames` at call sites like `Keep`. I could keep the free helper and just bundle the fields in a struct, but then replay would still be tracked outside. Recentering doesn't replay, yet sharing the type costs nothing and lets `AdoptRecentering` take its frames whole.

Every user of the old fields has to move: `NextFrame`, `Keep`, `LookAhead` (which reads `back()` and used a local replay copy), the seek and recentering paths, and `AdoptRecentering`'s body. Tests should check that Push never drops the last frame even when it alone exceeds the byte limit, and that it returns how many frames it dropped. They should also check that Replay hands out frames in order and stops at the end, that StopReplay and Clear reset the position, and that CapacityFor matches the old min of the frame count and bytes per frame.